When a site is loaded from JSON, video channels that leave out `streamCount` or `attribute` should get their device type's defaults. Today they often get the defaults for device type 0 instead, because the device is not yet known when its channels are read. Missing values should follow the owning device's real type. Values given explicitly must be kept, and non-video channels should still default to 0.

Right now ChannelFromJson works out the defaults itself. It asks site.FindDevice(devId) for the device type and falls back to 0 when the device is not there. But ChannelFromJson is called from inside DeviceFromJson while that device is still being built. So the lookup probably fails for a device that is new to the site, and DefaultStreamCount and DefaultChannelAttribute get type 0. If an older entry with the same id happens to be in the site, it could even pick up a stale type. The device type is already at hand in DeviceFromJson as b.type, so that is the right place to fill in the defaults.

I'll have ChannelFromJson read both fields with -1 as the "not given" default. The explicit ranges stay as they are: streamCount from 0 to 3, and attribute at least 0. Then, in the channel loop of DeviceFromJson, I replace any negative value with the type default for video channels and 0 for everything else. I rely on the minimum of 0 to keep a negative from ever coming out of a real JSON value, and I should confirm fields.Int really enforces it. Any other caller of ChannelFromJson still needs a look so that -1 never leaks out unresolved. Tests should cover three cases. A video channel with no fields should get the defaults for its device's type, not type 0. Explicit values, including 0, should be kept. Non-video channels should end up with 0.